The keyed smoothing pass is slow on images where most source centres are opaque. Those pixels keep the background's own colour and need no work, yet each one is still handled one at a time. The pass should move through long opaque runs faster and produce exactly the same output.

In the SmoothKeyed branch with SkipUnchanged set, the loop over x checks each point's source centre, centres[x], against the key. On a mismatch it continues, so every opaque pixel still costs a full trip through the outer loop before the next test. I want a tight inner scan instead. While x is below xEnd and centres[x] differs from key, I advance x. If the scan hits xEnd, I break. Otherwise I fall through to the existing SmoothAt<false> call at that x. After a processed pixel, the outer loop's own ++x resumes the scan. The non-keyed path and the Kind == SmoothKeyed && SkipUnchanged guard stay untouched, so other pass kinds behave as before.

The main edge case is a run of opaque centres that reaches the end of the row. Without the x == xEnd break, bx would be computed past the valid range and SmoothAt would read out of bounds. A test should show the output matches the old per-pixel skip on rows whose opaque runs sit at the start, the middle and the end. It should also cover rows made only of opaque centres and rows made only of keyed centres, and an empty range where xFirst equals xEnd.